The worker's ordered stop repeats the shutdown steps inline (set shutting_down, then cancel the active scan), while the HTTP shutdown endpoint goes through the actions layer. We want one shutdown entry point used by both, so the two paths cannot drift apart.

Today run_worker, once serve_until_shutdown returns, calls state->request_shutdown() and then cancel_active_scan(*state) itself. It then polls is_scan_running up to kScanWaitChecks times, sleeping kScanWaitInterval between checks. The actions layer already has request_worker_shutdown, which does exactly those two calls. handle_shutdown uses it, so the same sequence exists in two places. If one gets a new step, for example more cleanup, the other would quietly miss it.

I'm renaming the actions function to begin_worker_shutdown. The new name says it only starts the stop and does not wait. I'm calling it from handle_shutdown and from run_worker, which now needs to include actions/actions.h. The header and comments change with the name. The header already says the function may be called from any thread and never waits for action_lock, so calling it from the worker thread is fine. It sets shutting_down, which is never cleared, and the scan cancel probably does nothing when no scan is running, so calling it twice (HTTP request, then ordered stop) should be harmless. That still needs a check in cancel_active_scan. The scan wait loop stays the same. A test should show that after the ordered stop, shutting_down is set and a running scan has been cancelled.